In a folder with many pictures, the gallery offers no way to find files by name; users have to scroll through the whole grid. A box below the thumbnails that narrows the grid to matching names is wanted. It should show how many pictures match, or a clear message when none do. Every new program text must also be translated in the shipped English file.

The gallery is gaining a name filter box. It sits in a row beside the size slider and shows a count next to it. That brings two new user-facing strings: a "no match" message that quotes the typed text, and a "%d von %d" shown-of-total count. The Babylon test checks that the shipped English file translates every program text. So its table of known German texts, keyed by message ID, needs the two new entries, FilterNoMatch and FilterCount. Otherwise the test would report them as missing or untranslated.

The German text here has to match exactly what the gallery code passes. That means the German quotation marks around %s in the no-match message, and the two %d placeholders in shown-then-total order, which matches OnCountChanged(shown, total). I place the entries next to NoApplications. I still need to check that the English file really carries FilterNoMatch and FilterCount with the same placeholders, so the test passes for the right reason.